When a printer queue is set to a resolution no label can be drawn at, a print run still goes ahead. The labels come out as a black block or not at all, yet the job looks sent. The run should stop before anything starts and tell the user which printer is at fault and what resolution it names, so they can fix the queue.

The Qt surface settles the queue's resolution once per job. For an unusable value it still calls setResolution with whatever the job-resolution helper returns, and nothing tells the caller the job is doomed. I'm giving PrintSurface a refused_resolution query that returns nothing by default. The Qt surface fills it when the helper yields no dpi, and it leaves the resolution unsettled so a queue that gets fixed prints without a restart. prepara_impressao checks this right after taking the printer. On refusal it shows "Resolução inválida…" with the printer name, the value and the kMinJobDpi to kMaxJobDpi range, puts the default printer back, and returns nullptr.

The test fakes need to drive this. RecordingPrinter gets a public refused field that its override returns. FakePrinters gets a refused_resolution that is probably handed to each surface it opens afterwards, the same way dpi is. Tests should pin down three things: a refused printer gets the message and no document begins, the default printer is current again, and the run proceeds normally when nothing is refused.